When a loadable library registers string resources whose text is not stored inside the library's own image, unloading the library leaves those strings registered. A static std::string long enough to put its characters on the heap is one example. Its characters are freed along with the library's static objects, but string lookups for that module and id still find the entry and hand back a view of freed memory. After an unload, every string a library registered should disappear, just as its other resources already do, wherever the characters happen to live.

Today the string map stores a bare std::string_view per (module, id). When a library goes away, TakeBackResources drops a string only if library.Contains(text.data()) holds, meaning its characters lie within the library's image. That covers literals, and short std::string objects whose characters sit inside the object in the library's data. A longer static std::string keeps its characters on the heap. The check misses it, the entry survives the unload, and FindString returns a pointer to a view of memory the library's static destructors have already freed. Other resources do not have this gap. Entry carries a registrar, the return address captured in AddResource, and the index is pruned when either the bytes or the registrar fall inside the library.

I want strings to get the same treatment. Each string entry needs a registrar next to its text, so the map value becomes a small struct holding the view and the code address that added it. The unload filter then removes the entry if either pointer is inside the library. I could copy the text into an owned std::string instead, but that keeps a library's string alive after the library is gone. The other resources are dropped with their library, so strings should be too.

Capturing the registrar has to happen in the public entry points, so I mark AddString and AddStrings noinline and read __builtin_return_address(0) there. AddStrings takes it once and passes the same value for every item in the list. Both go through a shared helper in an anonymous namespace, which takes the registrar as a parameter. If AddString simply called AddStrings, or the other way round, the captured address would point into this file rather than at the library. Keeping the text check alongside the registrar check still matters. A string registered from the main program but pointing into a library's image should still go when that library unloads. FindString now returns the address of the stored view inside the struct, and that address stays stable in the map.

A test should register a heap-backed string from an unloadable library and check that it is found while loaded and gone after unload. The probe library can get a door that registers a static std::string longer than the small-string buffer through AddStrings. The test harness then checks that ProbeString finds nothing afterwards. The existing literal-backed string doors should keep behaving as they do now.